Several controls (the command button, check box, combo box and the text boxes) each carry their own copy of the GotFocus/LostFocus handling and of the rule that a mouse press is swallowed when another control's Validate refused the focus change. These copies can drift apart. One shared implementation is wanted, so that every control keeps the same behavior.

Today CommandButton, CheckBox and ComboBox each override mousePressEvent, focusInEvent and focusOutEvent with nearly identical bodies. The press is ignored when focusguard::takeRefused(this) is true. onGotFocus runs when gotFocusCounts(this, event) holds, and onLostFocus when lostFocusCounts(event) holds. TextEntry does the same, except that its LostFocus step goes through validateOnFocusOut with onValidate. I want one template that wraps the Qt base class and owns the two callbacks and the three overrides. The only point where the controls differ is whether LostFocus should run, so that becomes a virtual lostFocusRuns that TextEntry overrides to run Validate first.

I prefer a base template over a free helper called from each override, because a helper would still leave three overrides in every class. The constructors have to forward their arguments (caption, parent) to the template. The now-unused focus and mouse includes can go. CommandButton keeps its own keyPressEvent. Tests should check that a refused press still neither clicks nor toggles, that GotFocus and LostFocus fire exactly as before for each control, and that a text box's Validate cancel still suppresses LostFocus.